When the wing's aerodynamics are set to lifting line, the solver already computes a lifting-line divergence, but the rest of the tool acts as if it were not there. The divergence report, its JSON, the span loads and the batch of divergence speeds still speak strip theory. A lifting-line wing should get lifting-line results everywhere: the report's headline speed, margin and lift effectiveness, with the strip-theory divergence and reversal speeds and the two rigid lift distributions shown beside them for comparison. The loads should refuse only past the lifting line's divergence. Batch runs should give each wing its own lifting-line speed, or the reason it has none.

The lifting-line solver already gives a divergence analysis and a converged effectiveness. The inputs layer already knows about `Aero::lifting_line`, and `inputs::model_refusal` names combinations it will not run. But the consumers stop at strip theory. `divergence_report`, `divergence_report_json`, `model_loads` and the batch `divergence_speeds` probably read the strip analysis no matter what the aero parameter says. A user who picks lifting line gets a report whose headline V_D is the strip value. Lift on the rigid wing is higher under strip theory than under the lifting line, and the strip V_D sits below the lifting line's, so that headline is conservative but wrong for the model the user asked for.

I want the report to keep its shape for strip wings and grow an optional section for lifting-line ones. That section carries the lifting-line analysis itself, the strip V_D and strip V_R for comparison, and the rigid lift along the span under both theories. `analysis.converged` should then hold the lifting line's result, so its V_D becomes the headline and `margin_V_D`. Downstream code that reads `analysis.converged` keeps working unchanged. I prefer this to a parallel report type, which would duplicate every view. The JSON works the same way: a strip wing emits no `lifting_line` key at all, and a lifting-line wing emits `lifting_line` with `strip`, V_D, a nullable V_R and the point table.

The lift-effectiveness curve must use the lifting line as well. At each speed on the plot grid, η should be the ratio of lifting-line flexible lift to lifting-line rigid lift, reusing the analysis's converged points so the series matches the headline. For loads, `model_loads` has to throw `BeyondDivergence` at the lifting line's V_D, not the strip one. A speed between the two must still return loads, and the rigid lift must be zero at the tip.

For the batch, one planform can share the lifting-line influence setup while stiffness varies per wing. Each wing must still report its own converged speed and term count, and a wing with a restoring moment (negative e) gets `SpeedStatus::restoring_moment` and NaN for its speed. I need to check that the batch path sends lifting-line inputs to the lifting-line analysis instead of silently using strip theory.

There are edge cases. Reversal may not exist: with κ > 0 there is none, so the strip V_R in JSON must be null. When e is raised far enough that e·cl_beta + cm_beta < 0, a strip V_R exists, and the report must carry exactly the value the strip report would give. The span grids for the two lift distributions must be the same length as `y`. At the tip the lifting line's value must be exactly zero while the strip value stays positive.

The tests should pin all of this down. A strip report has no lifting-line section and no JSON key. For a lifting-line report, the headline V_D equals the lifting line's, the strip fields equal a strip report's values, and the margin follows the headline. The last η matches a direct `converged_effectiveness` call. The JSON values and table size match the report. The lifting-line lift is below the strip lift at every station. Loads succeed at 330 and throw at 360, and loads at 200 are zero at the tip. A 40-wing batch agrees with `analyse` on a few sampled wings to 1e-12 relative and on terms, with wing 7 flagged as a restoring moment.